The Firebird statement runner keeps its own private check for whether a bound parameter value is an integer type. Other modules have similar hand-written QVariant type checks, and these lists differ from one another. I want this module to use the project's shared value-type check so that every module agrees on what counts as an integer.

Right now, run() decides how to bind each parameter. A bool going into an SQL_BOOLEAN column is skipped. Otherwise, if a file-local isIntegral(v) accepts the value, or the value is a bool, the parameter is rebound as SQL_INT64 with length sizeof(ISC_INT64) and scale 0. isIntegral covers Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. The same kind of type switch is repeated in the fields and report-expression code, each time with a slightly different list. The parser code, for its part, has its own trimming helper.

I'll include common/formats/qvmbasics.h, delete isIntegral, and call is_integral_value(v) instead. The bool check stays as an explicit extra term, which matches how the fields code adds bool on top of is_number_value. I still need to confirm that is_integral_value accepts exactly the same type IDs, especially Long, ULong and the char types. If it does not, those values would stop being bound as INT64. A test should bind each integral QVariant type and check that it goes through as SQL_INT64. It should also check that a bool bound to a BOOLEAN column is left alone, and that a double is not rebound as INT64.